The parse recorder relies on every grammar action passing each reduction's right-hand-side length and the parser's stack depth. Those hand-written numbers can drift from the grammar. The recorder should know each rule's length itself, so that a recording always matches the parser it replays.

Today every grammar action calls record_reduce with the rule, a length it writes out by hand and the depth of the parser's stack. The scratch record already tracks depth from the shifts it emits. So the length is the one fact that is duplicated between the grammar and the recorder, and nothing checks that the two agree. I want the Rule enum to carry its own lengths. I'll add a constexpr switch beside the enum. operand, condition_statement and expression_statement take 1 symbol, minus takes 2 and call_with_arguments takes 4. The binary operators, group, assignment, next_statement, call_without_arguments and next_argument take 3. Past the switch it returns 0, for values outside the enum. If a length is ever wrong, the reductions fall out of step with the parser, and the recording should end broken and never be replayed rather than replay a wrong tree.

Because of this, record_reduce drops its length and depth arguments and takes the lookahead instead. Every call site in the grammar actions needs updating, and I still need to check each one. A test should pin each rule's length against its production in the grammar. It should also check that recorded parses replay to the same outcome as a fresh parse, including calls with and without arguments and unary minus.